The running-applications list can include a process that has already exited but that its parent has not yet reaped, because such a process still has a /proc entry. Exited processes should never appear in the list, so the list shows only programs that are actually running.

A child that has exited but is not yet reaped stays in /proc until its parent waits on it. The listing probably walks /proc, so it can report such a zombie as a running application. I need to check how `runningApplications()` decides what is alive, and make it skip entries whose process has exited. Reading the process state, where 'Z' marks a zombie, is the likely check, but that code still needs a look.

The test needs a zombie it can rely on. A short sleep before listing would race the child's exit. Instead, I start `exec sleep 0.2` and first confirm with `findProcess` that it shows up while running. Then I call `waitid` with `WEXITED | WNOWAIT`. That blocks until the child exits but leaves it unreaped, so the child is a zombie at exactly that point. Its pid must then be absent from every listed app. Because `WNOWAIT` does not consume the exit status, `child.reap()` can still collect it afterwards and should return 0. The test file also needs `sys/wait.h`.